When two of the addresses I give the renderer end on the same item (one redirects to the other, or they are two spellings of its address), the item is saved twice in one run. I want it saved once: the later address should get a note naming the address that already saved it, and it should not count as a failure. A page that moves to another item's page should also get a note saying which item it went to. Separately, when a page's renderer process dies (a crash or running out of memory), the failed line should say so instead of a vague "no image found".

Today the saving thread pops each rendered page off the queue and hands it to saveItem, which has no return value and keeps nothing between pages. Nothing remembers what was already saved, so every address is saved in full even when it lands on an item an earlier address produced. The rendering side now fills RenderedPage::movedTo with the id of the other item when a page navigates there, and it puts the landed-on address and that item's id into page.item. It also sets page.cut to "renderer" when renderProcessTerminated fires. Nothing on the saving side reads either field yet.

The check for "already saved" belongs on the saving thread. That thread is the single consumer, so a plain std::map needs no lock. I'll wrap it in a small class that lives inside the saver lambda, keyed by item id with the requested address as the value, so the note can name the address that saved it first. The id is page.item.id when the renderer filled it in. Otherwise I fall back to engine::itemIdOf on page.item.address, which needs engine/item_id.h. I could dedupe on the requested address instead, but that misses exactly the cases that matter: a redirect and two spellings have different requested addresses and only meet at the item. An empty id never matches and is never recorded, so pages whose id can't be worked out are always saved.

A page that is skipped as a repeat should still close its line cleanly. It gets addressNote with "the same item as X: saved once" and then itemEnded(requested, true), so it counts as a success and the exit status is left alone. To record an id only when the item really was saved, saveItem returns a bool: false on an ItemFailure, true otherwise, including partial failures. With that, a failed first attempt doesn't block a later address for the same item from trying again. Partial saves still count as taken, because the item's directory now exists. Before either the dedupe check or saving, if movedTo is set, I call the new ConsoleView::itemMoved so the user sees where the address went.

For the crash case, failureReason takes page.cut. When cut is "renderer" it returns a line saying the page's renderer ended (crashed or out of memory), ahead of the switch on the failure kind. The renderer side empties the item in that case, so the failure path is what runs, and the reason has to come from cut because the ItemFailure value alone can't tell a crash apart.

Tests should pin down several things. Two requested addresses that resolve to one id save once, and the second gets the note and a successful end. An address whose first save failed doesn't block a later address for the same item. An empty id never dedupes. A moved page prints the "went to item" note. A renderer cut produces the renderer reason on the failed line.